Generation progress reaches consumers through a sink with many separate virtual callbacks (phase, message, list prepared, rows, progress, text, first listed, finished). The queued sink re-wraps each of them in the event variant it already queues. Every new kind of report therefore means another override in every sink, and row batches are copied into every report. Sinks should instead receive the same events the queue holds, with row reports saying where the rows are rather than carrying them. This file's tests need to follow that interface and the result's new read access to rows. The refusal-message check should also follow the real character limit rather than a hard-coded 400.

At present `RecordingSink` in this test file overrides `onMessage`, `onListPrepared`, `onProgress` and `onText` one by one, and the helpers reach straight into `result.rows` as a public vector. Meanwhile `QueuedGenerationSink` implements every one of those callbacks only to build an `ev::...` value and call `push`. The event variant is already the real vocabulary, and the virtual methods are a second, parallel description of it. Each new report kind has to be added in both places.

The plan is to make `onEvent(GenerationEvent&)` the single entry point on `GenerationSink`. The queued sink then becomes that override plus a `merge` helper, which coalesces adjacent row reports and collapses consecutive `Progress` events. I am also changing `ev::Rows` to carry `firstRow` and `count` instead of a vector of `NameRow`. The result owns the rows and consumers read them by index, so nothing is copied per batch. That is why `GenerationResult` is moving to accessors: `rows()`, `rowCount()` and `row(r)`. Passing the event by non-const reference lets the queue move it out instead of copying. Keeping the virtual callbacks and adding a generic hook next to them would leave the duplication in place, so I am replacing them.

In this file, `RecordingSink` turns into one `onEvent` that tests the variant with `std::get_if` for `Message`, `ListPrepared`, `Progress` and `Text`. It records into the same members as before. The monotonic check, `EXPECT_GE` on examined against `lastExamined`, has to survive inside the `Progress` branch, because it is the guard that progress never goes backwards. Events this sink ignores simply fall through, which matches the old defaults. `namesOf`, `expectSortedAndNumbered` and the per-row loops in the super-lucky, capacity and classic-text tests switch to `rows()`, `rowCount()` and `row(r)`. They assert the same numbering, descending `sortKey`, and empty-rows conditions as before.

The combination refusal test currently searches for the literal "最多只能组合400个不同的汉字". I would rather build that string from `kMaxCandidateCharacters`, so the test checks the message against the limit the code enforces and does not repeat a number that could drift. The nickname comment claims "far more than 400 distinct"; I am replacing it with the distinct count, 2,124, which I take from the nickname list (2,827 characters in all). The second half of that test already exercises running at exactly the ceiling using `distinctCharacters`, and that part is unchanged here.

Other files need the same treatment. The pipeline tests' sink used to accumulate streamed rows, and now it only needs a running count. It checks that each `Rows` event's `firstRow` equals the count so far, and that exactly one row has arrived by `FirstListed`. The poem-mode test's message sink and its row loops change the same way. Production sinks beyond the queued one, and whatever UI drains the queue to render rows, probably need a look. They must now read row contents from the result by index instead of from the event.

For tests, I want to keep pinning down several things. Progress reports stay non-decreasing. Long super-lucky runs report progress more than ten times. `ListPrepared` equals `kSuperLuckyCapacity + 1` where that applies. Row numbers are 1-based and contiguous, with scores non-increasing. The text mode yields one text event whose content equals `result.text`, with no rows. Too many characters gives no rows, zero candidates and one message naming the real limit.